The database connection on the workstation object is still called ADOConnection1. That is a leftover designer-style name, and it says nothing about what the member is. Other widget and form members are getting descriptive names in the same sweep, so the connection should get one too. Every user of it, including the test fixtures, has to keep building and working.

Stanowisko holds a kalm::db::Database pointer named ADOConnection1. The constructor creates it, and it is handed to the sqlOsoby data set and to MagazynOsob when loading people. The tests reach it directly to open the database with test parameters, to run raw queries through connection(), and to check inTransaction(). In this test helper, the Recepcja fixture opens it in setup and returns it from baza(). I'm renaming the member to Polaczenie rather than adding an accessor beside the old name. Keeping both would leave two spellings of one thing, and the other renames in this sweep (Memo1, Timer1, SG1, ComboBox1, Label3) also simply replace the name.

Because the rename is mechanical, the compiler will catch every direct member use I miss. The risk is in anything that refers to the old name as a string, which still needs a search. The test-only helpers here need only the two references updated; their behaviour stays the same. The existing tests then serve as the check: they should keep passing unchanged, opening the database through the renamed member.